The game state owns its players and custom cards through raw pointers and frees them by hand. Players and custom cards are deleted in a clear-out routine and on removal, and each player deletes its own alcohol-test data. Callers of addPlayer have to create a player with new and trust a comment that ownership is taken. Tests delete stored and loaded custom cards themselves. One missed delete leaks memory, and a doubled one crashes. I want ownership of players, custom cards and each player's test data to be explicit and automatic. Seating a player should hand that player back so the caller can keep configuring it. The players list that readers get should stay in step with the game's own list.

Today `players` and `customCards` in the game state are arrays of raw pointers. They are serialized through `serial::VPtr(..., serial::VPtr::Owned)`, and `_deleteOwned` loops over both to delete each element before clearing. `removePlayer` takes the pointer out, scrubs it from `affectedPlayers`, `pickedPlayers` and `napping`, then deletes it. `Player` likewise holds `alcoTestData` raw, creates it lazily in the const `getAlcoTestData`, and deletes it in its destructor. Every creation site uses `new`, including `addDefaultPlayer`, `keepPlayersForNewGame` and the tests. Nothing in the types says who frees what.

I'll make the owning containers `kit::Array<std::unique_ptr<...>>` and make `alcoTestData` a `unique_ptr` too. `_deleteOwned` then only clears, and `Player::~Player` becomes defaulted. The lazy creation in `getAlcoTestData` assigns `std::make_unique` and returns `.get()`, so the member has to stay mutable the way the raw one was. I'm assuming the serial layer accepts a `unique_ptr` member directly, so the `VPtr::Owned` wrapping goes away. I need to confirm that it round-trips the same way the owned `VPtr` did, or a saved game's players and cards won't load back.

`addPlayer` takes `std::unique_ptr<Game::Player>` and returns the seated raw pointer, read from `players.back().get()` after the move. With that return, `addDefaultPlayer` can construct in place, and tests can chain `->setName(...)`. I considered handing out `const kit::Array<std::unique_ptr<Player>>&` from `getPlayers`. That would leak the ownership type into every caller. Copying raw pointers into a fresh array would break the promise that the list follows later changes. So the getters return a `kit::OwnedView` over the owning array, and a caller that needs a real array, such as the random-game test picking a player, calls `toArray()`. The non-owning lists (`affectedPlayers`, `pickedPlayers`, `napping`) stay as raw observers.

Pointer comparisons need care. `seatOf` switches to `find_if` comparing `.get()`. `repair`'s `foreign` predicate now simply asks `seatOf(p) < 0` and no longer duplicates that search. In `removePlayer` I move the owner into a local before erasing the slot, so the raw address stays valid while I scrub the observer lists, and only then reset it. Doing it the other way round would compare against a freed address, which works by accident at best. `std::erase(players, nullptr)` in `repair` still works against `unique_ptr` elements, as does erasing null custom cards. Typed lambdas such as `const Game::Player*` in `addDefaultPlayer` and `getPlayingPlayers`, or `const Game::CustomCard*` in `findField`, become `const auto&` or explicit loops that push `.get()`.

`keepPlayersForNewGame` builds fresh players into an array of `unique_ptr`, calls `clear()`, which destroys the old ones, and then moves each fresh one in through `addPlayer`. The old players are read only before `clear()`, so nothing dangles. `_setup` moves each loaded custom card out of `loadCustomCards()`. That means `loadCustomCards` and `storeCustomCards` must traffic in `Game::CustomCard::Cards`, presumably an array of `unique_ptr`, which is a change in that class I still need to make consistent.

Tests should show that the hostile-text save and load of player names still round-trips, and that stored and reloaded custom cards match, with no manual deletes left. The random-game driver should exercise add, remove and presence toggling under a leak checker. A focused check would cover `removePlayer` on a player who is also in `affectedPlayers` or `pickedPlayers`: it must vanish from those lists, and seat marks and `turnIndex` must stay sane afterwards.